The parameter adapter still refers to several framework operands by bare numbers: 4097 for the source column given by name, 4101 for the 0-based source column index, and 4115 for value row 58. It also carries a private name-comparison helper that duplicates a routine the common library already provides. A reader cannot tell what the `bOpr4097Given` flag or the 4101 default actually mean. I want these operands referred to by meaningful shared names and the duplicate helper dropped, with no change in behaviour, so the mapping table and default logic read clearly.

Today the value-row table maps row 89 to operand 4097 and tags it with `Mark::kOpr4097Given`. When that row is mapped, `Mapper::Map` sets `ret_.bOpr4097Given`. Later, both `ProviderDefaults` and `UserDefaults` write a default of 0 to operand 4101 whenever that flag is unset. The real meaning is that a source column given by name suppresses the default column index. Nothing in the names says so. Row 58 likewise writes a bare 4115. The operand header already holds named defines such as `ZEMA_OPR_METHOD` and `ZEMA_OPR_COLLIST`, so these three belong there too. I'll add `ZEMA_OPR_SRC_COLNAME`, `ZEMA_OPR_SRC_COLINDEX` and `ZEMA_OPR_ERROR_LIMIT` next to the others rather than keep local constants like `kOpr4101`.

The rename has to go through every use together. That means the `Mark` enumerator, the `ParamRetInfo` field (now `bSrcColNameGiven`), the check in `Mapper::Map`, and both default routines in the builder. The local `kOpr4101` constant goes away. `kOpr4103` stays as it is for now, because I don't have a clear meaning for it. Before finishing I should still search the rest of the project for any other readers of `bOpr4097Given`.

The three-argument `EqualsIgnoringCase` is used only by `Excludes`. I'll replace that call with `StringWNCaseCompare` from the common header, taking a char count of `nameBytes / sizeof(ZEMA_WCHAR)` as `int32_t`, and delete the helper. One thing needs a check: whether `StringWNCaseCompare` matches the old semantics of ASCII-only case folding and stopping at an embedded terminator. `Excludes` already requires equal byte counts, so the comparison covers the full length either way.

Tests should pin down three things. First, giving row 89 suppresses the default for operand 4101, and omitting it writes 0 there, on both the provider and user paths. Second, row 58 still writes operand 4115. Third, exclusion matching stays case-insensitive.